Language file values that need blanks at their ends do not survive. "Download " in the English file, for example, loses its trailing space when it is read. The reader should drop blanks around a value but keep a value in double quotes as written, without the quotes. The writer should quote such values so that writing and then reading a file gives back every text exactly. Without this, translated captions lose their spacing.

Today LanguageFileText writes each value as it is, apart from turning line breaks into "\n". A value like "Download " therefore goes out with a bare trailing blank. ParseLanguageFileText takes everything after the '=' untouched, so it keeps blanks that the real reader probably drops, as the Windows profile functions do. The parser then disagrees with what a read gives, and the blank is lost in practice. The ini loader also needs quotes turned on so that reads strip them, and the header comments must describe the new rule.

I will quote on write whenever a value differs from its trimmed form. I will also quote a value that already starts and ends with a quote; otherwise reading would strip its own quotes. On parse, I trim and then remove one pair of surrounding quotes, so the parser matches a read. The quote check needs a size of at least 2, so that a lone '"' is not taken as quoted; an empty pair gives the empty text. Tests should cover a quoted value keeping its blank, unquoted blanks being dropped, and "" reading as empty. They should also check that written text round-trips both through the parser and through the reader, and that the English file gives "Download ".